On the audience screen, a prize line naming a winning card can wrap in the middle of the card's code, because the code contains a space and a hyphen. A card code is shown to the room and read aloud from a distance, so it must always stay on one line. The winner lines in the prize ladder should keep each code whole.

Today PrizeDesk::audienceLines builds each won prize's line from the winners' plain names, and those names carry ordinary spaces and hyphens, so the screen is free to wrap a code in the middle. sightingText already handles this for its lined form, swapping the space for a no-break space and the hyphen for a non-breaking hyphen inline. I want one shared helper, unbroken, in claims/draw_words.h. audienceLines will pass each card name through it and sightingText can use it too, so both places agree on the glyphs. Names without a card are not touched.

This test now has to expect the converted text. In cardsCheckedByCodeMoveTheLadder, the AMBO and TERNO lines compare against unbroken(formatCardCode(code)) rather than the raw code, and the file includes draw_words.h for it. The "Si gioca per" line has no code, so it stays as it is. The prize panel test's ladder expectation changes in the same way.